When the database server is shutting down, it answers a new attach with a rejection ("connection rejected by remote interface") instead of dropping the connection. A station holding kept scans must treat this like a server that is away. The scans should stay held, nothing should be shown as a late refusal, and they should replay once the server accepts attaches again. Nothing checks this today, so a held scan could be wrongly told as refused.

The kept-scans tests already cover a server that is away. The test proxy can pause, resume, delay traffic and count accepted connections. It cannot make a stopping server answer an attach with a rejection. Stopping the PrivateServer would fail at the TCP level, which is the path already covered. I want the protocol-level answer, because that error text could be read as a real refusal rather than a missing server. So I'm giving the proxy a `refuseNew` switch. While it is on, each newly accepted socket gets op_reject, the operation code 4 as 32 big-endian bits, and is still counted in `accepted`. The socket stays open in a `refused` list so the client reads the answer rather than a reset, and open links carry on. The flag is atomic because the test thread sets it while the proxy thread reads it. Whether the station's error classification already treats this rejection as "away" still needs a look; if it doesn't, that has to change as well.

In the test, a box scan is journalled as Held. Then I close `sqlCon` so the next statement has to attach again through the proxy, and turn refusal on before `Settle`. The test must pin down that `lateRefusals` stays empty, the entry is still Held, and `forward().away()` is true. After refusal is switched off and `settleOnceBack` runs, the entry must be Replayed.